The freeglut window's event loop always calls the game's own idle, display, resize and mouse handlers, and closing the window always calls QuitQuarn. Nothing can sit between the window and the game. A demo recorder or player needs that: it has to see every idle, display, reshape and mouse event, and the close, and pass each one on to the game, or replay events in its own place. The window should let such a layer take over those calls. Once a quit starts, nothing more should reach the game.

Right now the freeglut wrappers are hard-wired. IdleCallback polls the keyboard and then calls glutIdle, and DisplayCallback calls glutDisplay. MouseCallback forwards to NativeKeyboardMouse and then glutMouse, and CloseCallback calls QuitQuarn unless we are already quitting. Reshape is registered straight to glutResize, so it has no wrapper at all. A demo cannot place itself in the middle without editing this file. The quitting guard is also uneven: idle and display check it, but mouse events still reach the game after a quit.

I'll keep one table of the five calls, idle, display, reshape, mouse and close, in this file. It starts out holding the game's handlers, so normal runs behave as they do now. A single setter lets a demo swap the table. I considered a second Window implementation for demos, but that would duplicate the freeglut setup. It would also miss the fact that the harness already replaces the window seam for headless runs. Redirecting the calls here keeps the loop itself in one place. Reshape gets its own wrapper so it goes through the table and respects quitting like the others. The mouse wrapper gains the quitting check. Keyboard polling and NativeKeyboardMouse stay in the wrappers, ahead of the table, so the native keyboard state is still fed whatever callbacks are installed.

The demo code needs a declaration of the table type and the setter in a shared header, probably the one the window seam lives in. A test should pin down three things. With the defaults, the game's handlers still run. With a custom table, each freeglut event reaches the matching entry. After quitting, no entry is called, including mouse and reshape, and close does not call the close entry a second time.